The scripted FTP test helper for the server side of a login takes an optional FEAT reply that defaults to a refusal. A call that passes a FEAT reply reads almost the same as one that does not, so it is easy to miss which tests offer features. I want the two cases to be clearly separate and named at each call site, with refused FEAT staying the plain default.

Today ScriptLogin takes a featReply that defaults to "502 Not implemented." The feature tests call it with a FeatReply or a custom reply; other tests call it with none. I'm splitting it into two functions rather than renaming only the parameter. ScriptLogin(s) keeps the refused-FEAT login by forwarding "502 Not implemented." to ScriptLoginWithFeatures, which now takes featReply as a required argument. Each call then says which kind of login it scripts, and it can no longer pass a reply by accident. The header comment needs rewording to cover both. In this test file, every call that passes a reply moves to ScriptLoginWithFeatures: the case table loop, the resumed-download cases and the symlink/ASCII resume test. Their expectations stay the same.

This does not change what the server script expects. Still, the LineBreaksInNamesAreRefusedBeforeSending test in another file has to count the commands the server saw. That count goes from 5 to 6, which is the login with FEAT plus the final NOOP. I'll add a comment so the number explains itself. Any other caller of ScriptLogin that passed a reply also needs a look, because the compiler will reject those calls now.